The helper that builds a three-component test picture of flat blocks (luma factors h×v, chroma ch×cv, one interleaved scan, restart markers every two units) is defined inside one test file only. Other tests need the same picture, and they also need the component data behind it so they can compute expected output. Both should live in the shared test-support header, so every test builds the picture the same way and nobody keeps a second copy.

Today `ColourPicture` is a free function inside the kernels/decode-paths test file. It builds three flat components with identifiers 1, 2 and 3 using `PatternLevels` with seeds seed, seed+1 and seed+2. It writes a header whose height is 8·vMax·unitsDown−3 and whose width is 8·hMax·unitsAcross−5, so the picture is a few samples short of whole units. It then adds `Dri(2)`, one scan over all three components, and the interleaved entropy data. The component list is built inside the function and thrown away, so a test that wants to decode the same data by another route, or check levels, has to repeat the component setup.

I'm moving it into the shared `plugintest` header as an inline function. I'm also splitting the component list out into its own inline helper, `ColourComponents`, which `ColourPicture` calls. That way the bytes and the component data always come from one definition and cannot drift apart. `ColourPicture` needs `std::max`, so the header must include `<algorithm>`. I'm also correcting the comment: it should say the picture falls short of whole units, which the old text left out.

The old definition in the test file has to go, because keeping it would clash with the header version as a redefinition in the same namespace. Its current callers should work unchanged, since the signature stays the same. The existing decode-path tests that compare against the reference bitmap already cover the picture's contents. A new caller that uses the components can check that its planes match them.